ResultSection gives tests a set of public getters: the row, the status symbol, the chevron, both buttons, the undo label, the action row, the deferred reason and the details list. They exist only so tests can reach inside the widget, and they fix the widget's private layout into its public interface. Settings pages do the same. I want the panel tests to find these parts by their object names instead, the way a user-facing tool would. Then the section's interface can shrink and its insides can be rearranged without breaking callers. The tests must still check the same behaviour.

The panel tests reach into ResultSection through accessors like resultRow(), statusSymbol(), undoButton(), undoLabel(), actionRow(), deferredReasonLabel() and details(). Each one returns a raw pointer to a private member such as row_, symbol_ or details_. Production code probably has no use for them. They are in the header because the tests needed a way in, and so every internal widget is part of the class's contract. Some test assertions already check objectName() on what an accessor returns, for example "result-row", "undo-button" and "result-details". Those names are already the real identifiers. The accessors only duplicate them.

My plan is to drop the accessors and have the tests look the widgets up by object name with a small shared helper, child<T>(parent, name), that lives in its own test header. The settings and storage tests are moving to the same helper. For example, the storage page is found as "settings-storage" and its buttons as "back-up-now" and "reset-layouts". Keeping everything on one lookup style keeps the suites consistent. I could have made the accessors private and used a friend test seam, as AppModelTestSeam does for the model. That still ties the tests to member names, though, and any layout change would still touch the seam. Object names are already how screenshots and the keyboard walk identify widgets, so they are the natural handle.

For this to work, ResultSection has to actually set every name the tests ask for: "result-row", "result-symbol", "result-actions", "choose-windows-button", "undo-button", "undo-summary", "deferred-reason" and "result-details". I will write the whole list down in the class comment, together with "result-chevron", "result-entries" and "result-entry", so the names are documented as the interface. The undo label needs care. The test calls it undoLabel(), but the name it gets is "undo-summary", and the constructor has to assign it. If a name is missing, the helper should fail loudly and not hand back null. Whether it asserts, and whether it insists on exactly one match, still needs a look when I write Child.h.

The type given to child<T> has to match the real class. That means PanelButton for both buttons, SymbolView for the symbol, LineLimitedLabel for the undo summary and the deferred reason, HoverRowButton for the row, QScrollArea for the details, and plain QWidget for the actions row. A wrong type should surface as a lookup failure, not as a silent null. The motion test reads the parentWidget() of the scroll area to see whether the container is hidden. Because the test now finds the scroll area by name, that relationship stays the same as long as the hierarchy does.

The public methods that are about behaviour rather than layout stay on the class: isExpanded(), setExpanded(), toggleExpanded(), detailsHeight() and shownDetailsHeight(). The tests keep using shownDetailsHeight() directly, since it reports mid-animation state that no single widget exposes. While I am in the header I will also add the AppIconProvider forward declaration and the icons_ member that the section needs.

The tests should pin down the same facts as before, only reached by name. Which of Choose windows and Undo are visible comes first, followed by the action row hiding once the result is done. Next, both status symbols: "exclamationmark.circle" and "checkmark.circle.fill". Then comes the accessible name "Last result: Restored." and Undo being disabled while an exclusion mutation is pending, with the text "Undo: 3 windows · retry". After that, the deferred reason appears only once deferredCount is set. Last, the details height cases, their scrolling, and the "Expanded" description on the row. The check that the row and the undo button carry their object names becomes a tautology, but it costs nothing to keep.